A PNG whose chunk declares a huge length, such as a zTXt claiming about 0x70000000 bytes, still makes libpng allocate that much memory. libpng only warns about such a length and carries on. Reading, probing and stream-opening should skip or refuse such chunks without allocating, so small hostile files cannot cost gigabytes.

Today createPngReadStruct builds its structure with png_create_read_struct. It sets the user size limits, the chunk cache maximum and the chunk malloc maximum inline. The header probe builds its own read structure and sets only the size limits. Writers get default allocation. The chunk malloc limit is not enough, because libpng treats an over-long declared length as a warning and then allocates whatever the length says. I want a hard cap underneath it. Every structure will go through png_create_*_struct_2 with malloc/free wrappers that return null for any request above a fixed ceiling. That makes libpng skip the chunk or fail. The ceiling has to stay above the widest legitimate row (1,000,000 pixels of 64 bits) and above the largest chunk we keep, so 32 MB.

The limit-setting code moves into one function that both the reader and the probe call. That way the probe gets the cache and chunk limits too. The allocation functions are declared in the header so a test can check them directly. The test should pin down three things. An allocation one byte over the limit returns null. A small allocation succeeds and can be freed. A file with a huge zTXt inserted after the header is not reported as recognised, and openForRead and openStreamForRead both return null. Separately, the fuzzer's row budget probably wants lowering to 4 MB.